The backward pass of ConvergedSolver recomputes the logarithm of each active channel's launch value on every step of the inner loop, and again in the step-zero initialisation. These values never change during the pass, so the repeated logs waste time in a hot path. The pass should produce identical log-power results while avoiding the redundant work.

In backward_pass, on each step, the loop over active_ writes into gx_ at column j the value std::log(launch[r]) plus an exponent term, where r is active_[a] minus ldf_. When step is 0, a separate loop writes std::log(launch[active_[a] - ldf_]) on its own. The launch pointer and active_ both stay fixed for the whole pass, so each log is the same value computed over and over. Because these loops sit inside the step loop, this is likely a noticeable share of the cost.

I want to compute the logs once, before the step loop, into a local vector indexed by active position a, and read from it in both places. Indexing by a rather than by r keeps the buffer as small as the active set and matches how gx_ is laid out. I also want to cache active_.size() in a local na, which tidies the gx_ index arithmetic. The floating-point result is the same because only the point where std::log is evaluated moves, not its inputs. A test should check that gx_ after the pass matches the previous output exactly, including the step-0 entries and the case where active_ is empty.